Projects cannot exceed 2000 unknowns in one direction (or in a coupled system), even on machines with plenty of memory. When the limit is hit, the message never says which limit applies. Users need a per-user "Maximum number of unknowns" setting that lets them raise the limit. It should never be stored in the project, and values below 2000 should fall back to 2000. When a raised limit is exceeded, the message should state it. Because a larger limit can exhaust memory, a frequency point that would not fit in the machine's available memory should be refused with a clear explanation before anything starts.

Today the limit is a single constant, MaxUnknowns = 2000. ComputeFrequency checks nx + ng and ny + ng against it and stops with "To many unknowns, cannot perform computation". The storage layer enforces the same number on its own: CreateMatrix and CreateVector fail beyond 2000, and a BlockSystem refuses a coupled system of more than 2000 unknowns in all. Raising the ceiling therefore needs two things. The value has to become a setting that reaches the computation, which I plan to carry as MaxUnknowns on ComputationSettings with DefaultMaxUnknowns as its default. The storage also has to stop enforcing it. From then on the storage only fails when memory runs out, and the computation owns the checks.

Once the storage no longer guards size, the real risk is memory. A matrix of N unknowns takes 16 N² bytes. I want a check in ComputeFrequency, after the unknown-count and too-few-elements checks and before the first-point report and the question to the user. It should compare the bytes the point needs against what the run environment reports as available. The environment's AvailableMemory may be absent or return nothing, and in that case I skip the check rather than guess. I run it at every point, not only the first, because free memory changes during a sweep. The refusal should name the unknowns, the total needed, the matrix share and what is available, so the user can see which part is too large.

For the limit message, I keep the old text unchanged when the limit is at or below the default. That keeps TooManyUnknownsMessage as the familiar text for existing users. Above the default I append the limit and name the setting, so a user who raised it knows which number was exceeded. A value below the default should behave exactly like the default, and that is probably best done by the solve and settings paths, not by trusting the stored value. The coupled-system bound still has to be enforced somewhere: each direction can pass while their sum exceeds the limit. I expect the solve to refuse that before filling anything, which surfaces as the LU failure message.

Tests should pin these down. With the limit at 2001, 2001 Jx elements reach the question "2001 unknowns. Proceed with computation?". With the limit at 1500, the default still refuses them with the plain message. With 2002 elements against a limit of 2001, the message names "more than 2001 unknowns in one direction". A case of 1500 Jx and 1002 Jy elements passes each direction but fails the coupled bound with LuFailedMessage followed by the aborted message. Existing tests switch to TooManyUnknownsMessage instead of the literal string.

For memory, the default project's 19 unknowns need 13.8 kB. A test with 5000 bytes available must show the exact refusal and the aborted message. It must also confirm that no question was asked and no temporary copy is left. A run with 13,772 bytes must still produce one point, which fixes the boundary as inclusive. The storage tests change to match: sizes above 2000 now succeed, and only invalid sizes fail.